Several statements in this source file, and in other files and tests across the project, are wrapped differently from how the project's formatter lays them out. Running the formatter produces unrelated churn. The code should match the formatter's output so later diffs show only real changes. Behaviour must not change.

In CheckOutputReplaceable, the sameEntry condition breaks after the first comparison against entry. In the Walker's Windows name check, the bad expression breaks after the find_first_of test and puts the two name.back() tests on the next line. Both are hand wraps the formatter would not produce. It rewraps the first so the whole condition after the equals sign sits on one continuation line. It moves the '.' test up onto the first line of the second. The neighbouring sameFile expression already matches, so it stays as it is. The same drift probably exists elsewhere: long calls, array initialisers and aligned trailing comments in the list command, the name rules, the folder index and the tests all need the same treatment.

I am applying the formatter's layout rather than hand-picking a style. That keeps the result reproducible and stops the next run from undoing it. Only whitespace and line breaks change, with no tokens reordered. The operands of the && and || chains stay the same, so the short-circuit order is untouched. There is no new behaviour to test. The check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.